In the smoothing code, the decision whether our own row kernel may smooth a plane lives in smoothPlane, while the choice of taps lives in a separate helper. Anything that asks for taps without repeating the same checks could get taps for a plane the kernel must not handle: no AVX2, a type other than 8-bit single-channel, a submatrix, or a plane within the kernel's reach. The rule for when the library smooths instead should live in one place, and results must stay unchanged.

Today smoothPlane computes a boolean `ours` from wideRows(), the plane's type being CV_8UC1, the plane not being a submatrix, and the smaller of its rows and columns exceeding twice the radius. Only when that holds does it call tapsFor(sigma, radius, own). Otherwise it uses the empty `own`, and an empty taps vector sends it to cv::GaussianBlur. tapsFor itself knows nothing about the plane. It only picks the cached taps for the working sigma or the colour sigma, or fills `own` for any other width. So the eligibility rule and the taps choice are split, and any other caller of tapsFor would have to copy the guard exactly. I should check whether such a caller exists in the project.

I am moving the guard into tapsFor, which now takes the plane as its first argument and returns the empty `own` when the kernel cannot apply. Empty taps already means "the library smooths" at the call site, so that return value needs no new meaning. I prefer this to a separate predicate function because a predicate could still be skipped by a caller. Putting the check inside the only way to get taps means taps can never come back for a plane that cannot use them. The condition stays as before, negated, with the `>` bound against 2 * radius becoming `<=`, and std::min needs <algorithm> included here. The comment above tapsFor should say when it returns nothing.

smoothPlane becomes a plain call followed by the existing empty check. A test should compare smoothPlane's output before and after this change on several inputs: an ordinary 8-bit plane at both tuning sigmas and at another sigma; a submatrix; a non-8-bit plane; and planes whose smaller side is exactly 2 * radius and 2 * radius + 1, since that is the bound.